In this header, the comment that describes generateListing (what it writes to `sink` and how exitCode is set) sits directly above the two-step listing class rather than above the function. A reader can easily attach that contract to the wrong declaration. Each comment should sit immediately above what it documents.

Right now the comment block explaining generateListing, including its output to `sink` and its exitCode values (128 plus the signal number, 241 for a killed child, untouched on setup or start failure), ends just above the comment for the two-step class. The function declaration itself comes only after that class, with no comment of its own. So the contract appears to describe the class, and the function looks undocumented. The fix is a reorder: I move the generateListing declaration, with its defaulted WaitSchedule and OutputSink parameters unchanged, up under its comment and ahead of the class.

I could instead move the comment down to the function, but the class's own comment calls it "generateListing in two steps". It reads more naturally when the one-call form is declared first. Since only declarations move, signatures and defaults stay the same, and no caller changes. Overload resolution and default arguments do not depend on this order. A normal build is enough to confirm it; there is no behaviour to test.